The game's global state is spread across loose top-level variables: ball and debris counts, power-up arrays, effect pictures, display flags and save-fault hooks. That makes ownership unclear and makes it hard to reset or inspect each subsystem as a whole. Gather each subsystem's state into one named aggregate, and update the level code and the tests to match.

In the level code, loadLevel empties the ball and debris lists by setting the bare globals ballCount and debrisCount to zero. unloadLevel clears ballCount the same way. The ball and debris modules are moving their count and storage into single list objects, so these writes have to go through ballList.count and debrisList.count. The behaviour stays the same: a missing or empty level file still leaves zero balls and zero debris, and unloading still clears the balls before the pictures are freed. I also tidy the includes. The mainloop header appears to be unused here, so I drop it and sort the shell headers alphabetically. I should confirm nothing in this file still needs mainloop.

The other users of these globals have to follow. That means the fuzz setup and reset, the paddle, play and game-over tests, and the journal hash, which now reads through ballList, debrisList and powerUps. The level-file tests should pin the behaviour down. Pre-set ballList.count and debrisList.count to non-zero values, load an empty level, and expect all four counts back at zero. Unloading should likewise zero ballList.count. The save-failure test now sets saveFaults.failAfterBytes.